The rule that null corner radii mean square corners is written out by hand in more than one drawing path, and the shape code mixes it with shadow-specific clamping inside its loop. One shared rule is wanted so the paths cannot drift apart. Drawn output must not change.

Today qel_draw_shape computes each corner radius as the given radius, or zero when radii is null, times t->scale, passed through qel_finite_or_zero. For QEL_SHAPE_SHADOW it keeps that value as is. For every other kind it clamps it to smaller(hx, hy). draw_rect_shape repeats the same null check. I'll move the null-to-zeros rule into a shared helper in the header and call it from both places. In the shape loop, I'll set the limit to INFINITY for shadows instead of branching per corner, so the loop becomes a single clamp.

The result should be identical. qel_finite_or_zero always yields a finite value, so clamping it against INFINITY should return it unchanged, but I want to confirm how smaller behaves with an infinite argument. A test should pin down three cases: null radii give square corners, shadow radii larger than the half-extents stay unclamped, and non-shadow radii are capped at the smaller half-extent. A NaN radius should still come out as zero.